The simulated device answers a query for the current user list. It has no way to answer a query for the factory user list, which clients send through the new "query default parameter" request. Asked for the defaults, it should report what an account reset would leave: one administrator named "admin", without a password. The header and records must take the same form as a normal users read, and the noted count must match. This matters so that clients can show or restore factory settings and get consistent answers. The users row also has to fit the shared message table, which now supplies each message's sizes and form.

Today `readUsers` builds its reply from `userHeader(d)` and `userRecords(d)`. Both read `d.users` directly. The header holds the text slots "users", the count, and "c32" or "c8", depending on the device's password flag. The records are one `VLNET_USER_RECORD` per user. Nothing in that path can describe a list other than the device's own. `ParamRead` now carries a `defaults` flag for requests that ask for the factory copy, and a users read has to honour it.

I don't want to duplicate the header and record packing. Instead I will turn the packing into two file-local helpers, `headerOf` and `recordsOf`. They take the device, for the c32/c8 choice, and an explicit user vector. `userHeader` and `userRecords` stay public with the same signatures and just pass `d.users`, so their other callers are unaffected. Password width still comes from the device in both paths. That seems right: a factory list should still be encoded the way this device encodes passwords.

In `readUsers` I build a one-entry vector holding a user named "admin" with `admin` set and every other field left at its default, so the password stays empty. I pick that vector or `d.users` according to `r.defaults`, and use the chosen one for the header, the records and the "users" note. Keeping all three on the same vector means the header count and the note can't drift from the record count. I bind a const reference rather than copying `d.users`, and the factory vector outlives that reference because both are locals in the function. I am assuming default-constructed `User` fields mean "no password, no extra rights". I still need to check the `User` struct to confirm that, since any field that defaults to something non-empty would leak into the factory record.

The other half of this is the table row. Rows now carry only the message and the read and write functions, with sizes and form looked up in the shared wire table. So I drop `VLNET_PARAM_USERS_SIZE`, `VLNET_PARAM_USERS_HEADER_SIZE` and `ParamShape::List` from the users row. I need to check that the shared table describes users as a List with the header size this code writes. Otherwise the central size checks will reject the reply, and `findParamMessage` will stop the program if the message is missing.

A test should query default users and expect the header slots "users", "1" and the device's c32 or c8 value. It should get exactly one record named admin with admin rights and an empty password, and a note of 1. A normal query on a device with several users must still return them all. A write followed by a default query must still return only admin.